A save composed right after a preview can use more memory than a save done on its own. Before it composes, the preview cache lets go of only some of what it keeps: full-size images from the 1:1 view, and sources that have since been replaced. Preview-sized layers of the current sources stay, so their memory is carried through the save's peak. The save's peak should match a save with no preview before it, in both the fitted and the 1:1 view, including with rotation and both half turns. The preview should still come back correctly afterwards.

Today ReleasePreviewForSave calls PreviewCache::ReleaseForSave. That function does nothing when the cache is not valid. It calls Clear only when m_key.actualSize is set or when either source's ref data differs from m_left or m_right. In the fitted view with unchanged sources, the preview's layers and the sources it holds stay alive while the save composes. That is what the current test pins down: no rebuild across a save in the fitted view, and one rebuild in the 1:1 view. Those kept images sit on top of the save's own buffers. Probably that is most costly with rotation and both half turns, where the save already needs its largest set of intermediate buffers.

I could try to tune the keep rule, for example by dropping layers only above some size. But any image kept is memory the save did not budget for. Rebuilding the preview's images after a save costs only a few milliseconds. So I will remove ReleaseForSave and have ReleasePreviewForSave call Clear whenever the state has a cache. The header comments for Clear and ReleasePreviewForSave need to say this. The save's peak should then be the two sources plus at most three image-sized buffers. The memory benchmark should get a half-turns case, plus a save measured after a preview set up as the window does it, so that what the preview keeps counts against the save.

The test becomes one loop over the fitted and 1:1 views. In each pass I replace the left source after the preview and check that the old source is no longer held once the save runs. I check that the result matches a from-scratch composition and that the build count rises by exactly one, against the count taken just before the save. Then I check that a following ModePreview composition gives the same result and does not build again.